The telemetry command-line tool prints only its own output, yet every run still pays for starting Qt's logging. The parser's debug lines, and lines written when a library entry, a record or a reader is destroyed, make Qt read its logging configuration files on first use. That costs about a millisecond per call. It matters because the tool is run many times over in batches. A normal run should never start Qt's logging at all. Its printed output, record order and error handling must stay exactly as they are today.

Today main installs quietMessages as the message handler and then turns off debug output on the default logging category. parseAll gives each worker thread a local GPSTool per file and builds a temporary DbModel through modelFor. It copies tool.record into a QVector and lets the tool and model go out of scope right away. quietMessages swallows the text, but the handler is only reached after Qt's logging has started. Touching QLoggingCategory::defaultCategory() in main is probably enough to start it as well, so the setEnabled call meant to silence per-sample lines is itself part of the cost.

There are several triggers. GPSTool writes qDebug lines during parse and one in its destructor. By the comment I am writing in this file, DbModel and VideoMessage also write a line when they go away. The tool needs a per-instance switch, logs, that stops its lines before anything is formatted. For the per-sample lines, logs must be tested before the category is consulted, so that a quiet tool never touches the default category. In this file I set tool.logs = false for every reader and drop the category call from main. QLoggingCategory is then no longer used here.

Switching off lines is not enough on its own, because destruction still logs. I keep every DbModel and GPSTool alive for the whole call in a Readers holder created in main. The holder is sized to the readable paths, and each worker fills its own slot by index. fillModel writes into that slot instead of returning a temporary. The records are then gathered from readers.tools in index order, so the output still follows the order of the paths. I prefer this to installing a different handler or setting logging rules through the environment, since both still start the logging machinery. The end of main still needs a look: a successful call must leave without destroying the readers or the records, or the last lines still fire.

On edge cases, a single file keeps readAhead on, and with no readable paths the holder is empty and records come back empty, so main returns status as before. Workers write only to their own index, so no locking is added. GPSTool has to gain the logs member, its debug macros, and an extra logs argument to checkPosition. Other users of GPSTool keep logs = true by default and still log as before.

A test should check that output for several files matches one file at a time and keeps the input order. It should also check that a normal run never reaches the message handler, and that failure paths still report as before.